Rendering a long piece to WAV spends a lot of its time writing rather than mixing. The writer hands each small batch of converted samples to stdio and converts every sample one at a time, even where the machine's byte order already matches the file's. Writing should go out to the file in far fewer, much larger pieces, so a long render is not held up by writing. The bytes in the file must stay exactly as they are now, and a full disk or other write failure must still be reported, at the latest when the file is finished, never as success.

Today `open` writes the 44-byte header straight to the file with its own `fwrite`. Then `write` fills a 16384-byte stack buffer, calling `putLittleEndian` once per sample, and calls `fwrite` once per buffer. So the file gets one small write for the header and then one for every 4096 frames. How stdio batches these, and how many system calls a render makes, depends on its buffer size and on how it handles writes larger than that buffer. Probably that is where the time goes. The per-sample conversion is also wasted work on a little-endian machine, because the int16 samples are already in the file's byte order.

I will gather the bytes myself into one heap buffer of 256 KiB, `WavWriteBytes`, declared in the header next to `WavBytesPerFrame` with a comment that gives the reason. I considered `setvbuf` with a large buffer, but that leaves the size and timing of writes to stdio, and the writer also accepts standard output (`ownsFile_` is false there), whose buffering I would rather not change. Keeping the buffer in the writer lets `write` copy straight into it with `memcpy` when `std::endian::native` is little. On big-endian machines it keeps the `putLittleEndian` loop, reading each sample with `memcpy` to avoid alignment issues. The buffer is allocated in `open` only if it does not already exist, so it is reused if the writer is opened again.

The header goes into the buffer too, so every write to the file is a whole 256 KiB except the last. In `write` I flush only when the buffer is already full and more bytes are waiting, not right after filling it. That way the tail always stays for `finish`, and a write can cross the buffer's end any number of times, including in the middle of a call. A new private `flushGathered` resets the count before calling `fwrite` and returns `fail("cannot write: ...")` on a short write, keeping the message the old path gave. `finish` must flush before its `fflush`. If that flush fails, it closes and returns false. `close` also clears the count, so an unfinished buffer never leaks into a later file.

The cost is that a write failure now shows later. A `write` call can succeed while its bytes sit in memory, and the error only appears at a later `write` or at `finish`. I will say this in the class comment. Callers already have to check `finish`, and probably they do, but that needs a look. The `promisedFrames_` check stays at the top of `write`, before anything is gathered.

The tests should pin down two things. The first is ordering across buffer boundaries: writes of 1, 3000 and 200000 frames in turn, totalling more than three buffers, with sample values that have no period near the buffer size. The whole file is read back, checking its size, the data-size field, and every sample. The second is error reporting: opening `/dev/full`, which accepts the open but refuses every write, must end with `write` or `finish` returning false and an error starting "cannot write: ". The test is skipped where that device does not exist.